The headless device refuses a default-pool resource whenever managed textures already fill the texture memory. A real runtime evicts managed resources to make room. Because of this, a scene whose textures outgrow the budget cannot make its render targets, fonts or dynamic buffers, either on the first flight or after a resize or lost-device reset. Only default-pool holdings should be able to refuse a default-pool creation.

Right now `Device::CheckMemory` returns early for any pool other than `D3DPOOL_DEFAULT`. For the default pool it compares the request against `UsedMemory()`, which adds up `MemoryBytes()` of every live hold, managed ones included. So a managed 16×16 A8R8G8B8 texture, which brings available memory from 4096 to 3072, makes a 4000-byte default vertex buffer fail with `D3DERR_OUTOFVIDEOMEMORY`. A real driver would page the managed copy out instead. I'll give `UsedMemory` a `defaultPoolOnly` flag that skips holds whose `Pool()` isn't default, and have `CheckMemory` pass true. I could model eviction properly, tracking residency and evicting managed holds, but the emulator gains nothing from that. Counting only the default pool gives the same accept/refuse outcome.

What `GetAvailableTextureMem` reports is a separate question. The existing test expects 3072 after the managed texture and 4096 after everything is released, so I'll keep those assertions. I'll reorder the test so the system-memory buffer is made first and still leaves 3072. Then the 4000-byte default buffer must succeed despite the managed texture, and a further 200-byte default buffer must still fail, since 4200 exceeds 4096. That pins down that the default pool alone stays bounded. Both buffers and the texture are then released. Engine tests covering fonts and surfaces recreated after resets with filled texture memory also depend on this.